A tree in which a reference sits inside the very container it shares, or in which one of a reference's shared children links back to the reference, does not survive a write and read round trip. The reader takes the link to the still-open reference element as a cycle and fails with status 3, even though the reference only shares those children. Such trees are valid and should read back. A real cycle, where the reference would own those children, must still be rejected.

At present TreeBuilder::Start fails any link whose entry is still open, with "a link names an enclosing element: the tree would hold a cycle". That is too strict when the link lies below one of a waiting reference's shared children. Those children belong to the target's chain, so the link does not loop. The rule only holds if the reference really does share. If its target is never found, or ga:own marks the children as its own, the link does close a loop. So I accept such a link for now, mark the reference with a linkedInside flag, and fail later in MakeRef if the reference turns out not to share.

To decide this, LinkBelowSharedChild walks the frames except the last one, because the last is the link's parent and a link directly under the reference would be its own child. It finds the reference's frame and checks that the child index, children - 1, is at least the reference's own count. On the writer side, TypedMarkup must treat a target whose element is still open as listing the shared children. Otherwise it defines under the reference the shared children not yet written, so Define and Reference need the level to scan the frames.

The tests should cover four cases. Sharing with the target defined later succeeds. A missing target fails, a link directly under the reference fails, and a shared child made own by ga:own fails. Round-trip tests should cover both loop shapes.